When a new item action's insert finds its write key already taken, the code finds the existing action through the shared write-once lookup. That lookup is being reworked around settling a save whose outcome is unknown (waiting on, and possibly ending, an earlier server transaction). Recording an item action has no such earlier attempt to settle, so it should not go through that machinery. It should simply get the identity of the action already stored under the key. The file should also match the project's narrower formatting, like the other files being reformatted.

In `insertItemAction` the insert runs with the action's key and reports success by returning a row. `written` is true when `inserted.recordCount() > 0`, and the new identity is `inserted.valueAt(0, 0)`. When no row comes back, the key is already taken, probably because the insert skips a conflicting key. The code then calls `FindWrittenRecord` with a `WriteKey` built from `Item_Actions`, `Item_Action_ID`, `Item_Action_Key` and the key text, and uses that as `actionId`. The location step that follows only runs when `written` is true.

`FindWrittenRecord` is changing. It gains an optional `DatabaseConnection::ServerUnit` parameter, and its write-once companion now has `AwaitUnit`. That function polls `pg_xact_status` and `pg_stat_activity`, sleeps in steps of 100 ms, may call `pg_terminate_backend` on the session that holds the unit, and throws `ErrSaveUnsettled` when the outcome stays unknown. That is recovery for a save whose commit was lost with its connection. It is not what happens here. Here the insert has just told us, inside this same call, that a row under this key exists. There is no earlier unit to wait on, and there is nothing to pass as one. Routing this path through the reworked helper would tie item actions to semantics they do not need. It could also break if the helper's key-field branch changes shape, and its old body is being rewritten.

So I query the row directly with `SELECT Item_Action_ID FROM Item_Actions WHERE Item_Action_Key = ?`, bind the key and take `valueAt(0, 0)`. That is the one lookup the old call amounted to for this table, with the column names written literally instead of passed through a descriptor. Once that is done, nothing else in the file uses `core/WriteOnce.h`, so the include goes. I considered keeping the call and passing an empty unit, but that would still couple this path to a function whose purpose is now settling unknown saves.

On edge cases: if the conflicting row belongs to a transaction that is still open, the insert probably waits for it before deciding. Under read committed, the follow-up select is a new statement and should then see the committed row. This depends on the isolation level `insertItemAction` runs under, which I still need to confirm. If the row vanished in between, `valueAt(0, 0)` on an empty recordset would give whatever `Recordset` returns for a missing cell. I need to check that this is a null `QVariant`, as the old helper's result would have been, and not an error. Behaviour for the written case does not change.

The rest of the file only needs reflowing to the narrower column limit. Affected are the `number` expression and query in `numbersStarting`, the signature and query in `numberEnding`, `ofSubject`, the type check and the date-range `read` in `subjectActions`, and the `wanted` lambda in `actionsCarrying`. None of this changes logic. Other files are getting the same treatment, for example one-line accessors in the connection class. I still need to check whether any other caller of `FindWrittenRecord` depends on the old two-argument form without a default.

A test should insert an item action with a fresh key and see the returned identity. It should then insert again with the same key and confirm the same `Item_Action_ID` comes back, with the location step skipped. It should also confirm that the second call neither waits nor raises `ErrSaveUnsettled`.